An RTF `\up` or `\dn` with a huge parameter, such as `\up100000000000` or `\dn99999999`, is stored as a raise or drop unchanged. This can overflow when it becomes twips. Offsets should be held to what an RTF number can express, so such documents still read sanely. A test case should cover this.

Right now the Reader sets `c.offset` straight from `t.param` for `up`, and to its negation for `dn`. Without a parameter it falls back to 6. Nothing limits the size, so a value far beyond 16 bits goes through untouched. As the new comment will put it, the box keeps the offset as twips, ten times the half-points. Multiplying a very large half-point value by ten can overflow an int. How the tokenizer handles a parameter as long as 100000000000 still needs a look. It probably saturates or truncates, but either way it can hand over something enormous.

I'll clamp the parameter to ±32767, the largest RTF number, at the point where the offset is read. That keeps the fix local and leaves the no-parameter default of 6 alone. For `dn`, negation comes after the clamp, so the result stays in range. This needs `<algorithm>` for `std::clamp`. The test case mixes an over-long `\up`, a large `\dn`, resets with `\up0`, and plain text after them. It should pin down that parsing survives and that the offsets come out bounded.